Users cannot tell where the number in the DPI field came from. When a picture's file states no density, the field silently shows the default, and that looks just like a density the file gave or one the user typed. The window should mark beside the field when the number is only the default, and drop the mark as soon as the user types another number.

Today `scaleSource` and `densitySource_` are plain members that are written directly in many places. In this file that is `setDensityScale`, `RadioButton2Click` (cleared when the manual scale is `kNoScale`) and `SpinEdit1Change`. Elsewhere it is adoption of a picture, `FormActivate`, press restore, calibration in `recordResult` and the failing-press path in `applyPress`. Nothing on screen follows those changes, so a "par défaut" label next to the DPI field would go stale unless every write refreshes it. I will route each `scaleSource` write through one `setScaleSource` setter, which can probably keep the mark up to date, rather than adding a refresh call after each assignment and risking a missed spot.

`SpinEdit1Change` is a special case. It switches `densitySource_` to `TypedDensity` before any scale is set, and if the value is not above 0 it returns without setting one. So the mark has to be refreshed right there with `showDefaultDensityMark`, inside the branch that runs only when the typed value differs from `densitySource_.dpi`. Tests should cover three things: opening a file with no stated density shows the mark; typing a different number hides it, even an invalid one; typing the same number leaves it as it is.